Taking a store's lock currently waits with no limit. If another process holding the lock gets stuck, every writer behind it hangs silently, and nothing tells the user what they are waiting on or why. The wait should instead be bounded, with a default long enough that a healthy holder never hits it and a way for callers to choose another limit. When the wait runs out, the failure should be distinct from other lock errors. It should also be reportable in one line: which lock file, how long we waited, and which process (pid and name) holds it, where that can be found out.

Right now `exclusive_file_lock::acquire` opens the lock file with O_NOFOLLOW and then calls `flock(fd, LOCK_EX)` in a loop that only retries on EINTR. Any other errno is stored in `error_`, the descriptor is closed, and the caller sees an unheld lock. The blocking call has no time-out, so a holder that never releases leaves the caller stuck forever. Holders only read, decide and write under the lock and never wait on another program there. A very long wait therefore really does mean a stuck holder, and giving up is the right answer.

flock itself cannot time out. One option is to keep the blocking call and interrupt it with an alarm signal. That pulls process-wide signal state into a library routine and interacts badly with threads. Instead I'll poll with `LOCK_EX | LOCK_NB`, sleeping between tries. The pause starts at 200 microseconds, doubles each time, and is capped at 10 milliseconds, so a lock released quickly is picked up almost at once. Each sleep is also clipped to the time left before the deadline, so we never oversleep it. I measure elapsed time on `steady_clock` so wall-clock changes don't stretch or cut the wait. EINTR just retries. Any errno other than EWOULDBLOCK still fails at once with that errno, as before. Reaching the deadline sets `error_` to ETIMEDOUT, which gives callers a distinct condition to check.

For the report, the lock records the wait it was given in `waited_` and a `holder_` string, and `describe_failure(lock_path)` turns that into one line. For a time-out the line reads "<path>: still locked by <holder> after <seconds> s". Any other failure gets the path plus `strerror`. To find the holder, `lock_holder_of(fd)` first gets the file's device and inode with fstat. It formats them as major:minor:inode, probably matching how `/proc/locks` prints them, and scans that table for a line with the same id. Lines whose second field is "->" are waiters and hold nothing, so they are skipped. On a match, if the pid is empty, negative or zero it gives up. Otherwise it reads `/proc/<pid>/comm` and returns "pid N (name)". If fstat fails, the table is unreadable, or nothing matches, the result is "another process". The lookup runs before the descriptor is closed, because fstat needs it open.

Because of the new members, the move constructor and move assignment must carry `waited_` and `holder_` along with `fd_` and `error_`. Otherwise a lock returned by value would lose its report. In the header, `acquire` gets a `wait` parameter defaulting to a 30 second constant, so existing callers keep compiling and get the bounded behaviour without edits. Any caller that currently formats its own error from `error()` probably should switch to `describe_failure`, and those call sites still need a look.

A few edge cases. A zero or tiny wait still makes one non-blocking attempt before checking the deadline, so a free lock is always taken. The stored `waited_` is the configured limit, not the measured elapsed time, which is close enough for the message. The pid and name may be stale by the time they are printed, but they show who held the lock at the moment we gave up.

The test should fork a child that takes the lock, signals readiness through a pipe, and holds the lock for a while. The parent then acquires with a short wait and expects an unheld lock with ETIMEDOUT. It also expects `holder()` to equal "pid <child> (<comm>)", where comm is the parent's own, since a forked child keeps it, and `describe_failure` to contain the "still locked by pid" text. Finally, an acquire with a generous wait must succeed once the child exits, pinning down that a holder releasing within the limit is still waited for.